The style bar does not keep up with edits made in the connector style sheet. When I make the first style of an empty connector library, the bar should mark it as the style to draw with: its button pressed and the row's picker showing it. A style added later should not be marked, and one added without a button should still appear at once in the row's combo box. Changing something like a style's description should redraw only that style's button, and the toolbar's connector picker only while it shows that style. Today the bar either lags behind or redraws far more than it needs to.

Right now `AddConStyle` adds the style and calls `AfterLibraryChange`, which marks the library changed, calls `UpdateStyleMenusAndButtons` and sets the modified flag. Nothing there tells the style bar in the frame to rebuild or to select anything. So a freshly made first style is not pressed and is not shown in the picker, and a style made without a button may not reach the row's combo box until something else rebuilds the bar. `ModifyConStyle` always takes the same full path, even when only the description changed. That path is heavier than a single repaint, and I expect it to disturb buttons whose styles did not change.

The document layer cannot reach into the frame directly. The frame already publishes callbacks for exactly this kind of need: `GetDocFileHooks().rebuildStyleBar` and `GetStyleChoiceSeams().rebuildStyleBar` are set in `CMainFrame::CreateStyleBar`. I will follow that pattern with a `ConStyleBarSeams` struct holding two callbacks. The first, `refresh(doc, select)`, rebuilds the bar and, when `select` is 0 or more, selects that connector-style command. The second, `redrawStyle(doc, index)`, invalidates one style's button through `InvalidateStyle` when the bar shows that document. It also calls `update()` on the toolbar's connector `CStylePickerButton` (command 36566), but only when that picker belongs to the same document and its current selection is that style. The frame is captured through a `QPointer`, so a destroyed frame is simply skipped.

In `AddConStyle` I add a `selectNew` parameter. When the library was empty beforehand, it is forced to true, because the first style is the one to draw with from then on. The refresh runs only when the document is the active one, so a background document does not disturb the bar. In `ModifyConStyle` I compare `HasButton`, `InMenu` and the category before storing the new values. The category comparison must use the value truncated to `CStyle::kMaxCategory`, or an overlong category would count as changed every time. If any of the three differs, the bar's layout changes, so I update menus and buttons and refresh. If none differs, I only redraw. Either way the library is marked changed, the document is marked modified, and `ReapplyConStyle` still runs.

Some edge cases. A copy of a style without a button must not press anything and must leave the picker selection at -1, yet it must still appear in the row's combo box. The collapsed bar lends its pickers to the toolbar, so the picker check has to work in that mode too. A style that the picker is not showing must not cause the picker to repaint.

I will write the tests in this test file. The first test empties the library by deleting "Line" and makes a style through the sheet. It needs a helper that answers the `CConStyleNameDlg` with OK, runs the checks while the sheet is open, and then closes the sheet. It expects `PressedStyle()` and `PickerSelection()` to be 0 and the combo box's current data to be 0. It then copies a style whose `HasButton` is 0 and checks that the copy has no button, that `findText` locates it in the combo box, and that `PressedStyle()` and `PickerSelection()` are both -1.

The second test adds "Thin" and "Thick" and counts paint events with an event filter. It changes Thin's description through the General tab and checks three things: Thin's button object is the same one as before, it painted at least once, and Thick's button did not paint. Next it sets `AutoStyleButtons` to 1 and triggers action 36561 to collapse the bar. It sets the picker to show Thick and checks that the picker paints only when Thick is the style edited. Finally it restores both settings.